The mountain helpers still contain one-line function bodies, such as MountainCentre and GoraToGua. This differs from the formatting applied elsewhere in the project, for example aligned trailing comments and wrapped long lines in the azimuth box header and the flying-chart tests. The source should follow one consistent style so that formatter runs leave no noise. No behaviour change is wanted.

Today MountainCentre returns MountainTable[m].centre, and GoraToGua returns (m / 3 + 1) % 8. Each is written as a single line with its body inside the braces. The neighbouring functions in the same file, like SittingMountain and SectorOfAzimuth, already put the body on its own lines. The project is being brought in line with a formatter style that does not allow short functions on a single line. That style also aligns trailing comments with two spaces and wraps lines that pass the column limit, which is why the test and header files are touched too.

I only expand these two bodies onto separate lines and leave the expressions exactly as they are. That keeps semantics identical, so no new test is needed. The existing tests that call MountainCentre for every mountain and period should still pass unchanged. I could relax the formatter setting to allow short one-liners instead, but that would leave the file inconsistent with its own other functions. Other files may still need a formatter pass.